Each compiled binding module keeps its own private copy of small helpers that mimic interpreter behaviour: reading a whole number the way operator.index does, and unpacking a two-item value with Python's exact error types and texts. The copies have drifted. In the mabrecht module, the `nn` orders argument is unpacked by turning it into a tuple first, and any failure to iterate is silently cleared. Other modules stop early and re-raise unrelated errors. mabrecht should unpack its arguments, report errors and expose its module-level names (np, stabpoly, filtini) the same way as the other modules.

Today the mabrecht binding defines two helpers in an anonymous namespace. `whole_number` calls PyNumber_Index and then PyLong_AsLongLong. `unpack_orders` calls PyObject_GetIter only to test iterability, clears whatever error it raised, and turns every failure into the "cannot unpack non-iterable … object" TypeError. It then builds a `py::tuple` from the whole object and checks the length against 2. Building the tuple drains the iterable completely, so an endless generator never finishes. It also throws away the iterator it just made. The nethergil module has its own `unpack_pair`, which is stricter. It only converts TypeError, re-raises other errors, and reads at most three items. The arx-style module and hamblest carry yet more variants of `whole_number`, one of them using PyNumber_AsSsize_t with OverflowError. The same Python call can therefore raise different errors depending on which module handles it.

I want mabrecht to use the project's shared versions of these helpers, the same ones the other bindings now use. `unpack_pair` returns the two raw objects, and I convert each with `whole_number`. This keeps the order the interpreter follows: the unpack errors come first, then the index TypeError for something like a float order. To get unqualified access to those helpers, I put the file's code inside `namespace qx::bind` instead of relying on a file-wide using-directive. The module entry point gets a local using-directive. I could have kept `unpack_orders` as a thin wrapper, but that would just be another copy to drift. The three module attributes move to the shared import helper, fed with ordinary import statements. That keeps the module's public names declared in one readable form, like the other modules.

One thing still needs a look: whether the shared `whole_number` reads the value as long long or as Py_ssize_t. That decides which overflow error a huge Delay or iter produces, and it probably differs from the old local behaviour only at extreme values. I also need to confirm that the shared headers provide the `py` alias, since the local alias declaration goes away.

Tests should pin down several things. `nn` with one or three items must give the exact "not enough values to unpack (expected 2, got 1)" and "too many values to unpack (expected 2)" messages. A non-iterable `nn` must give the cannot-unpack TypeError naming its type. An iterable whose `__iter__` raises a non-TypeError must propagate that error unchanged. A float order must raise TypeError, and a generator must work. Finally, `mabrecht.np`, `mabrecht.stabpoly` and `mabrecht.filtini` must still resolve to the same objects as before.